On the General page of Settings, changing the alert lead time or the eligible-events choice can fail to save. This happens, for example, when another program holds the preferences file locked. Today nothing on the page says so, and the controls simply look as though the change went through. The page should show a plain error line next to those controls that explains why the last change was not saved. The line should go away once a new change succeeds or the cause passes. Users need to know their alert settings did not stick.

Today the General page's lead-time spin box and eligibility combo box call into GeneralSettingsController. That controller fires the model's updateSettings and awaits its outcome through runDetached. The model's update now returns an optional refusal text, and the controller keeps the latest one. It ignores outcomes from superseded changes by comparing a change counter. It clears the refusal when a new change starts or when the model stops reporting it, and it emits refusalChanged. The page itself still reads nothing from the controller about refusals, so a refused save stays invisible here.

On the page I add an error row using SetupWidgets::errorRow with an empty text, placed in the alerts form right under the eligibility combo. Its label is found by the "errorText" object name, which the row probably sets, so that still needs a check. I could have added a separate signal handler that only touches the row. Instead I connect refusalChanged to the same redraw the model and launch-at-login signals use, so every visible state comes from one place. In redraw I set the label's text and accessible name from refusal().value_or(QString()), and I show the row only when a refusal is present. The accessible name matters so screen readers announce the reason and not a stale one.

The header needs the two new members. The screenshot test should step the spin box up while the fake model refuses, in light and dark themes. It should check that nothing is clipped with the long message at 1280×800. Then it calls fileAnswers so the row is hidden again for later tests.